The game's file handling works only on POSIX systems. Path resolution, existence checks, opening data files and locating the working folder all call Unix APIs directly, so the code cannot be built for Windows. Windows absolute paths such as "C:\Data\x" are also not treated as absolute: they get joined onto the data root. I want the same behaviour on Windows as on Unix. Names should still match regardless of case, anything that is not a regular file should still be refused with the same messages, and errors should still name the full path.

Right now ResolvePath turns backslashes into slashes. It treats a path as absolute only when it starts with '/' and begins everything else at g_dataRoot. For each component, MatchComponent first calls stat on the direct name. If that fails, it scans the folder with opendir, readdir and strcasecmp. OpenRegularFileForReading opens with O_NONBLOCK so a FIFO cannot hang start-up, checks the type with fstat, clears the non-blocking flag and returns a raw descriptor, which callers then fdopen. WorkingFolderPath relies on getcwd with a 4096-byte buffer and leaves out the slash when the folder is "/". None of this exists on Windows.

Scattering #ifdefs through every caller would be the wrong fix. I would rather move the platform work into one system module and have this file ask it questions: what kind of thing stands at a path, which folder entry matches a name without regard to case, whether a path is absolute, what the working folder is, and for a regular file opened for reading or appending, a FILE* directly. Handing back a FILE* means no caller ever touches a descriptor. That lets me drop OpenRegularFileForReading from the header. The soundtrack loader can then check its magic bytes with fread and rewind instead of pread. The log opener can share the same refusal logic instead of keeping its own stat/open/fstat sequence. std::filesystem, which data preparation already uses, covers part of this, but not opening a file without blocking on a FIFO. That step needs per-platform code anyway.

For absolute paths, the part before the first separator becomes the starting prefix. That is "" for "/x", which keeps the current Unix result, and "C:" for "C:/x". When there is no separator at all, I set the position past the end so the component loop does not run and the result is just the prefix. Relative paths keep starting at g_dataRoot.

Edge cases. MatchComponent is called with an empty folder for the first component of a relative path when the root is empty, so the lookup has to treat an empty folder as the current one. It also needs to signal "nothing matched" with an empty string, and in that case the component is kept as written. Any existing kind at the direct path, not only a file, should short-circuit the search, which is what the stat check did before. WorkingFolderPath must avoid a doubled separator after a root, whether it ends in '/' or in '\' as in "C:\". It also has to fall back to the bare name when the working folder cannot be read. I am assuming the helper returns "." in that case, and I will confirm that before relying on it. The observer still sees the real path before any open attempt. OpenForReading does not read the missing flag, but the soundtrack loader still needs it for its "missing" warning.

Other places change along with this. CannotCreateFault leaves the output-file header, because the log opener no longer builds that message itself. The log's strerror and localtime_r calls go through the system layer. The ResolvePath comment should mention drive roots, and the CheckOutputPath comment should say Windows files carry no permission bits.

Tests should pin down the following. "/abs/x" resolves from the root and not from the data root. A drive path on Windows keeps its drive. A component in the wrong case resolves to the on-disk name. A name that matches nothing is kept verbatim. FileExists is false for a directory. OpenForReading gives "cannot open (it is a directory)" and "cannot open (not a regular file)" for a directory and a FIFO, and returns promptly for the FIFO. WorkingFolderPath never produces a double separator.